Japanese text produces false place matches when a surname that is also a city's name stands alone. A résumé line like "氏名　豊田　太郎" reports Toyota as a place. Only real city mentions should count, so the Japanese place test should also cover a name field.

Today, in Gazetteer::citiesInRun, a city name counts as named in three cases. One is when the run holds that name alone, meaning after is empty and at == start. Another is when a city ending follows it. The last is a preposition or particle of place. The "alone" rule was meant for Korean, where "서울 본사" sets the city off with a space. Japanese also separates surnames with full-width spaces, as in "豊田　太郎", so a surname such as 豊田 forms a run by itself and is taken as a city.

I am narrowing the "alone" case to Hangul by checking the script of the run's first character. I am not keeping a list of surnames, because that would never be complete. Japanese cities still match through endings like 市 or particles like で. The comment on the function needs the same clarification. In placesByLanguage_data, the Japanese row gets a name line, and the expected result should stay just "Osaka". That pins down that a standalone kanji surname yields no place.